With only a handful of rows in more than one variable, the noise estimate reports a positive floor even when the data has no noise at all. That leftover is just curvature the local fits cannot follow, and calling it noise can end a formula search early on a wrong answer. Too little data should give a zero noise estimate, not a false floor.

Right now estimate_for_degree gives NaN only when there are no neighbourhoods or when the nearest set is smaller than the number of neighbours the degree needs. With twenty rows in two variables, a degree-2 fit needs a neighbourhood that covers a large share of the data. That fit is not local, and its residual is mostly signal. estimate_noise then takes whatever finite estimates it gets, picks a best one, and returns it as the floor. I will reject any degree whose neighbourhood is more than a third of the points, by checking 3 * neighbours against data.points.size(). That is better than raising the neighbour count, because that would only make the neighbourhoods bigger.

Even with that check, a single degree can survive on its own. One estimate cannot separate noise from the curvature that degree leaves behind. A floor is only believable when a second degree does not go below it. So estimate_noise should return 0.0 when fewer than two estimates are finite, and it should do this before the best-selection loop. The test should use twenty rows of a noise-free bent surface in x and y and pin the result to exactly 0.0. The existing cases, such as UnresolvedSignalIsNotTakenForNoise and TooLittleDataGivesZero, should still pass, though I still need to confirm that the existing noisy-data tests have enough finite degrees.